Archive jobs don't respect the home folder's shared quota properly. Today SITE UNZIP (and ZIP, and COPY) is capped by a one-off snapshot of what the quota leaves, taken when the command starts. Two sessions or jobs on the same home folder can each see the same free space and together write well past the quota. Usage is also only added up after the job ends. Unpacking should reserve what it will write against the shared budget before writing anything. It should refuse up front when that doesn't fit, and it should never write more than it reserved.

Right now Unzip plans the entries with UnpackPlanner and then hands them to UnpackWriter. UnpackWriter checks each chunk against job_.Limits.MaxTotalBytes. The caller has stuffed the remaining quota into that field. Since it is a plain number copied at start, nothing stops a concurrent upload or another job from consuming the same headroom. The caller then adds result.Bytes to usage afterwards, so in the meantime the shared usage doesn't know this job exists. That is the cause: the limit is a private snapshot, not a claim on a shared budget.

The job will carry a shared QuotaGrant in a new Quota field. After planning, when Quota is set, I sum entry.size over the planned entries and call Quota->Take(total). If that fails, I return Failed with the quota's Left() in the message, before the destination is even opened. If it succeeds, the writer's ceiling becomes the smaller of Limits.MaxTotalBytes and Quota->Held(). So the quota can only tighten the hard limit, never loosen it.

I'll give UnpackWriter that ceiling as a maxBytes constructor argument rather than reading job_.Limits inside it. The error text keeps its shape but reports maxBytes_. This matters because the entry sizes come from the archive's own headers. The writer already fails an entry that turns out larger than the archive says, and the byte ceiling is the second guard. A job with no quota behaves as before.

An empty archive takes zero and still succeeds. Counting what was actually added probably happens where the job finishes, through the grant's Count. COPY in the site commands does the same after copying. That part needs a look so that failure paths also settle what was held.

The header comment and the example usage need rewriting to set job.Quota instead of MaxTotalBytes, and to drop the caller-side usage sum. The copy command switches from RemainingQuota to a grant, and ZIP takes an upper bound on archive growth the same way.

A test should pin down three things. A job takes its full need before writing. A second job cannot use what the first holds. When the job ends, the usage reflects the bytes actually added.